Animated PNGs need firmer handling of the frame controls that careless or hostile writers produce. Some odd values still have a clear meaning: a delay denominator of 0, a first frame disposed to the previous state, a first frame blending over nothing. Those files should still be rewritten, smaller, with every fcTL field kept. Other values leave a frame with no meaning: offset plus size wrapping at 32 bits, unknown dispose or blend ops, a zero-pixel frame, sequence numbers out of order. Those files must be left byte for byte. Running the tool again on its own output should also leave the file alone.

The APNG path reads the file's layout with read_apng_layout. When that fails, the tool reports "Animated PNG: frames would be lost" and leaves the file as it is. Otherwise it re-encodes each frame, checks it and reports "Animated PNG: N frames, each re-encoded and checked". The existing test covers the normal case, fresh framing chunks under -kall, and a frame count that disagrees with acTL. It says nothing about fcTL fields a reader could trip over, or about sequence numbers.

Two gaps in the layout reader matter most. Its documented refusals now include fcTL and fdAT sequence numbers that do not count up from 0 in file order. Without that rule, a file that viewers show as the default image alone would get renumbered frames from us and start to play. The region check also has to work in a width that cannot wrap. Otherwise an x offset of 0xFFFFFFF0 plus a width of 32 looks like it fits the canvas. The layout reader's own tests pin these at the unit level. Here I want the same cases end to end, through the tool, so I can see the file is really untouched.

I build one small animation per case and edit it in place. Frame 0 is the whole 32 by 32 default image in IDAT. Frame 1 covers the lower half: y offset 16, height 16, delay 1/10, with its 16 rows of 0x40 in an fdAT numbered 2. Each case gets a callback that edits the two 26-byte fcTL bodies and the fdAT sequence number. Wrap cases set the x offset to 0xFFFFFFF0 or the y offset to 0xFFFFFFFF. Op cases set dispose to 3 or blend to 2. The empty frame sets height to 0. The order case gives the second fcTL number 2 and the fdAT number 1.

Refusing every odd value would be simpler. But a delay denominator of 0 has a defined meaning in the APNG spec (read as 100). A first frame disposed to the previous state and a first frame blending over nothing are both legal and render the same either way. Dropping such files would lose real compression for no gain. Rewriting them with different fields would change what viewers do. So these cases expect a smaller output, and the fcTL bodies compared without their sequence numbers must match the input exactly. I skip the sequence number because it is rewritten, and the test should not depend on that. The refused cases expect the "frames would be lost" message and output identical to input.

I also add a second-pass check to the existing animation test. I run the tool, keep the result, run it again on the same name, and expect the message with "2 frames, each re-encoded and checked" followed by "Unable to compress further". The file must be unchanged. That catches a rewrite that grows or churns the file each time, for example a framing chunk re-emitted differently on re-read.

The helper needs std::function for the edit callbacks, so the test file gets the functional header. I use SCOPED_TRACE with each case's description so a failure names its case. The zero-pixel case is worth keeping even though the layout tests cover frames without data. Zero height with data present is a different path, and the tool must not divide rows by it or write an empty frame.